When a player uses a verb on a thing the room's description names, or on a thing lying at hand, many replies fall through to generic denials or "you can't see that" messages. The wanted behaviour is a proper reply about that thing. Where the reply stands in for a plain, fixed refusal, it should stay plain rather than drawing random text, so the game reads consistently.

The header now declares named_here, scenery_reply and refuse_unless_scenery. scenery_reply says a random verb reply, texts 1997 and 1998 or one per verb, when the place names the thing. That is wrong at call sites that stood for a plain refusal, such as p472's "enter X" and the smell fallback in smoke_and_scent. Those need a form that draws nothing, so I am adding scenery_reply_plain, backed by variants of text 2249 and text 2269. Objects at hand that no look names, like a creature polished in polish_near_object or a thing one tries to enter in p472, get a generic refusal instead. For those I am adding thing_reply(bool plain = false), which gives the same reply without the named check. I am also adding described_names(w), for a line that the description adds to the look.

I am keeping one shared verb_reply and not copying text per call site, so the random and plain paths keep the same verb table. There are edge cases to watch. Ways are never things. "here" typed literally names nothing. Listen defers to the place's own listening. Motion and direction words are not verbs for this purpose. Tests should cover "enter X" giving the plain reply, "rub griffin" at hand, and "look here" versus a typed room word.